Several mouse interactions in the text memo feel wrong. While dragging selected text there is no visual mark of where it will land; the caret should follow the drop point while the selection stays, and return to the selection's end on release. Clicking in the left margin selects a line but leaves the caret at its end, when it should sit at the line's start and be scrolled into view. Alt+click columns and Keep-Column-Pos virtual blanks drift from where tabs and the caret are placed. A right-click can leave the hover cursor stuck.

Right now LeftDown runs one if/else chain: over a selection without Shift it calls StartTextDrag, otherwise it picks margin line selection, column block or a plain click. StartTextDrag only clears dragOutside_, records dropOffset_ and sets the drag cursor. DragText updates dropOffset_ as the mouse moves inside the text, but nothing on screen marks that offset, and the caret sits wherever the selection put it. Users drag blind until the mouse goes up.

I want the caret to act as the drop marker. A helper, ShowDropCaret, maps dropOffset_ to a paragraph with ParagraphOfOffset, finds the display line via LineOfOffset, and sets the system caret to CharPosToX of the offset within that line and LineTop of the line relative to TopLine(). It deliberately leaves selStart_ and selLength_ alone. Moving the real caret through MoveCaretTo would be simpler, but it would collapse or extend the selection, which is exactly what must survive the drag. The helper bails out if there is no handle, the control is unfocused, the caret was never created, or the memo is display-only, since any of those would put a caret where none belongs. StartTextDrag calls it once, and DragText calls it again each time a new in-text drop point is accepted. EndTextDrag calls m.UpdateCaret() right after restoring the cursor and before its early return for an outside drop or a pending update, so the caret comes back to the selection's end however the drag ends. In LeftDown the drag branch now returns right after starting the drag. That probably keeps anything after the chain from touching the caret or selection of a click that is really a drag start.

For margin line selection, SelectDisplayLines leaves the caret at the far end. Since selStart_ is the caret and selStart_ + selLength_ the anchor, I swap them by moving selStart_ to the other end and negating selLength_. The caret then sits at the clicked line's start with the line selected after it. ScrollCaretIntoView follows so a partly visible line comes into view. Shift-extension from the margin should still work off the swapped anchor, and I need to confirm that.

ColumnAt and the virtual-blank count in ClickInText divide by avgCharWidth_, while tab stops and CaretX are moving to blankWidth_ elsewhere. With a proportional font those widths differ, so an Alt+click column or a Keep-Column-Pos click past the end would not match the painted caret. Both need blankWidth_, with the same std::max(1, …) guard against a zero width.

On a right button up, overSelection_ is cleared, but the hover cursor that hovering over the selection set is not reset. I call ShowHoverCursor(0) there so the control's normal cursor returns.

Tests should cover these points. During a drag the caret follows the drop point and the selection is untouched. After a drop, a drop outside the text, or a drop back inside the selection, the caret returns to the selection's end. A margin click leaves the caret at the line start with the line selected and scrolled into view. A drag on an unfocused memo sets no caret. ColumnAt and virtual blanks agree with CaretX when avgCharWidth_ and blankWidth_ differ. The cursor is restored after a right-click over a selection.